The installer's system layer talks to the operating system directly: directory checks, the port-80 test, starting programs, file access. Its callers do the same in a few places. That makes the installer's logic impossible to exercise in tests without a real machine. Every platform call the installer makes should go through one replaceable environment, so that tests can script it. Behaviour on a real system must stay the same.

Today the unix layer calls opendir, socket, connect with a non-blocking wait, getaddrinfo and friends itself, and it has its own UNIX_ASSERT macro. Programs are started through spawn_program.h: ProgramCommand::Run calls spawn_run, and main checks for the package with access(CONFIG_SETUP_FILE, R_OK). None of this can be intercepted. The project already has an Env abstraction with Env::Default(), so I will route the layer through that rather than add a second seam. The layer gets a settable pointer: UNIX_SetEnv and UNIX_GetEnv, with null meaning the system's Env. I keep the pointer unowned, so it has to outlive every call that uses it. UNIX_DirExists becomes OpensAsDirectory, and the local connect and resolve helpers go. The assertions move to OS_CHECK from check.h.

To close the remaining direct calls, I add UNIX_FileReadable for the package check and UNIX_RunProgram for ProgramCommand::Run. UNIX_RunProgram runs argv without a shell, searches PATH, and returns 0 only when the exit status is 0. main sets Env::Default() explicitly. The ossm StartExporter call moves to Env::Default()->ExecBeside, which drops another spawn_program.h include. Tests should install a scripted Env and check that directory, readability and run results come from it, and that passing null falls back to the system's Env.